The drop test checks what the page has taken as soon as the drop event has been sent. Calendar files are now read while a busy cursor shows, so the check can run before the file is attached. The test should wait until opening has finished.

Right now, in `OpensWhatPickingOpens`, once the enter event is accepted I send the `QDropEvent` and go straight to comparing `GetParam().taken(m_window->page())` with `accepted`, and then to checking that `m_boxes` is empty. The window now reads calendar files off its own thread and shows an override cursor while it does. So a dropped calendar file may not be attached yet when the comparison runs. A single `processEvents` would not fix this, because the reading thread may still be running.

The signal that the read is over is the override cursor going away. The calendar file tests wait on the same thing. So after the drop I wait with `QTest::qWaitFor` until `QApplication::overrideCursor()` is null, which means including `QApplication`. I wrap the wait in `EXPECT_TRUE` so a cursor that never clears fails loudly. Drops of pictures or notes files probably never set the cursor, so for them the wait should return at once. A refused drop skips the whole branch.